A text file saved by some editors begins with a UTF-8 byte-order mark. Today the program rejects the first count in such a file as bad input, even though the file is otherwise correct. A whole mark at the very start should be ignored so these files read normally. A partial mark, or a mark that follows other bytes such as a blank, should still make the count bad.

Today Tokens::next skips leading whitespace and then gathers non-space bytes into the token. The three mark bytes are not whitespace, so they are glued onto the front of the first number and the count parse fails. I want the check only on the very first call, so I keep a flag on the reader, atStart_, that the first call clears. On that call I match the mark bytes one by one. If all three match they are dropped and reading goes on as usual. If only a prefix matches, I keep those bytes as the start of the token and skip the whitespace step, so the token stays spoiled and does not turn into a clean number. A mark after a leading blank is no longer at the start, so it is read as normal token bytes. Checking every token for a mark would wrongly accept marks in the middle of the input.

The test should pin down three cases. First, a full mark before "3" reads three points normally. Second, a mark cut to two bytes before the count gives the bad-count message and then a fresh prompt. Third, a blank followed by a full mark gives the same bad-count result. In both failing cases the next count, 1, should be accepted afterwards.